The output-file code sits directly in namespace hg instead of hg::names with the rest of the name-list feature. Several types, such as the path-parts struct and some test helper structs, lack the T prefix that other types carry. Both should follow the project's naming convention.

This file defines TOutputFile (OpenDestination, Close and helpers in an anonymous namespace), and all of it sits in namespace hg. OpenDestination splits the destination with base::pathtext::SplitPath into a base::cp932::PathParts. The struct is being renamed TPathParts to match the T-prefixed types like TOutputFile and TOpenOutcome, so this file's one use of it has to follow. Behaviour does not change. The directory check and the "存在しません" message stay exactly as they are.

Putting the file in hg::names means the header declaring TOutputFile, and every caller, probably have to move or qualify the same way. That still needs a look, and so do references to TToolPaths and base:: from inside the nested namespace. Unqualified lookup should still reach hg's members, so they should still resolve. I am changing the namespace opener and its closing comment together so they stay matched. No new test is needed. The existing SplitPath and SplitPathWindows tests only need the new type name and should keep passing with the same results.